Parsing a large program uses far more memory than it should. The quick-check tables keep one record per statement, and each record is about twice as large as it needs to be. Peak memory should drop, and every quick-check answer should stay exactly the same.

Right now each `Stretch` holds a `size_t end` and nine `int64_t` entries in `last`, one per `Feature`. Absence is stored as -1. That comes to 80 bytes for every ';' in the text, while `m_stretch_of` already stores stretch indices as `uint32_t`. Positions only need 32 bits, probably because the parser already keeps them that way. So I am narrowing `end` and `last` to `uint32_t`, which brings a stretch down to 40 bytes. Once the entries are unsigned, -1 can no longer be stored, so I am adding the sentinel `k_absent = UINT32_MAX`. The public `last()` converts it back to -1. That keeps the signature and the "-1 when absent" contract unchanged for callers, instead of making every caller learn the sentinel.

The constructor has to change along with this. `reset` must fill in `k_absent`, and the stores to `end` and `last` need explicit casts. I also want to reserve the stretch count up front, from the number of ';' plus one, so the vector never reallocates and copies itself. Separately, `release_memo` should drop these tables once parsing finishes. The narrowing does assume that no text position reaches `UINT32_MAX`, because that value would read as absent. Whether anything guarantees this probably needs checking. A test should pin down several cases: `last()` returns -1 for features that never occur, returns the exact position for ones that do, and handles a feature at position 0 and the final stretch after the last ';'.